The test tenant options, two plants with four locations of four parameters each, live inline in the import-run fixture header. Other test code that needs the same tenant cannot reach them without pulling in the whole fixture. They should be shareable on their own, with the fixture behaving exactly as before.

The fixture header defines TestTenant inline. It builds NimbraSimOptions for the "test" data set: 2 plants, 4 locations per plant at depth 1, 4 parameters per location, 3 days of 2 readings starting 2024-03-09, and no log entries. Any extra arguments are appended after these. TestTenantSim wraps it in a static NimbraSim. A new ImportRun test checks that progress reports "1/2 FAC1" and "2/2 FAC2" and that the record counts add up to read_records. That test depends on this tenant shape, and other tests will probably want the same tenant without the fixture's database and gatherer includes.

I will move TestTenant, unchanged, into a support header named test_tenant.h, next to the other support helpers. The fixture then includes it, so TestTenantSim and every current caller compile as they do now. I need to check that the new header includes what it needs for NimbraSimOptions and std::vector and std::string, so it stands alone. It should also stay in the k27305::testing namespace. This move adds no behaviour of its own. The new progress test, run under both layouts, shows whether the tenant still produces two facilities.